Several source files, including the code-list routine that loads a table's key and description for a picker, have lines that run well past the project's line-width limit. Long signatures, lambdas and query-building calls sit on a single line, and include blocks are not kept in alphabetical order. This makes the code hard to read and review. Reflow these files to the project's formatting style without changing any behaviour.

In codeListLines, four spots go past the column limit the rest of the code keeps to. The parameter list wraps in the wrong place, so the first line is still too long. The quoted lambda, which wraps a name in double quotes and doubles any embedded quote, is one long line. So is the ternary that picks the description column, or the literal NULL when descriptionField is not greater than 0 or not below fieldCount(). The Snapshot::Open call that builds the SELECT of key and description ordered by key is also too long. The logic stays exactly as it is: same query text, same escaping, same early return when the snapshot fails to open. I only split lines, the way the formatter breaks them: parameters packed to the limit, the lambda body on its own lines with the operator left at the end of the line, the ternary after the assignment, and the call's arguments broken so the query string sits on its own line.

The same pass also touches other files. It moves the FakeFields.h include into alphabetical order in the test file, wraps long QCOMPARE lines, aligns the initializer tables and sets trailing comments to one space. It breaks long expressions in the fee-calculation and validation code the same way. Because nothing changes semantically, the existing tests are the check: the codeListAndGrid expectations, including the padded "B2 - bianchi…" line and codeOfLine, should pass unchanged.